The scripted fake user interface used by the flow tests has fallen behind the real interface, which now works with a specific gateway. Tests cannot see which gateway a password prompt was for, or which download target a save-or-download choice named. They cannot check what session and target the configuration sheet got, or its caption. They cannot script broadcast searches or a typed search address, and they cannot read a message's argument. The fake needs to match the current interface and record all of this, so flow tests can check per-gateway behaviour.

The fake UserInterface scripts answers from queues and records what the flow asked, for tests to check. As it stands, RunPasswordPrompt takes only an attempt callback, ChooseSaveOrDownload takes a bare bool, RunConfigSheet takes nothing, and ShowMessage takes only an id. The interface is moving to per-gateway operation. The password prompt now receives the GatewayTarget and ConfigurationMode it is for. The save-or-download choice receives an optional download target instead of a flag. The sheet receives the EditSession and that optional target. Messages can carry a string argument. There are also new RunSearch and AskSearchAddress operations. The fake has to override all of these or it stops compiling, and each one should leave something a test can check.

For the password prompt I count prompts as before and also push the (gateway, mode) pair into passwordPromptsFor. A test can then say "the prompt was for this gateway in user mode" instead of just "one prompt opened". For ChooseSaveOrDownload I derive downloadAllowed from has_value() on the target. That keeps downloadAllowedSeen and the "choice:download" / "choice:save-only" events exactly as existing tests expect them, and downloadTargetsSeen records the target itself. Replacing the bool record outright would break current assertions for no gain, so I keep both.

For messages, the one-argument ShowMessage forwards to the two-argument form with an empty string. Every message then lands in both messages and messageArguments, and the two stay index-aligned, with "" meaning no argument. Recording arguments only when present would break that alignment and make assertions awkward.

The sheet now gets a session. onConfigSheet changes to take the session and the download target, so a test can edit the session or check the target in place of the real dialog. I also record SheetCaption(session) per run in sheetCaptions, which means including flow/sheet_caption.h. The caption is GBK text, so tests compare bytes rather than anything readable. Putting the caption in the fake, rather than in every test, keeps the caption rule in one place.

For search, RunSearch counts the run, logs "search", and calls the search straight away with a no-op progress callback and a stop flag that is never set, like RunBlocking runs its step inline. The flag is a const std::atomic<bool> initialised to false. I still need to check that the SearchRun signature accepts a const reference to an atomic. Without a stop request the search runs to completion, which is what deterministic tests want; a test that needs cancellation can be handled later. AskSearchAddress counts, logs "search-address", and takes from a new searchAddress queue of optional strings, where nullopt means cancel, following the other dialog queues.

The header comment's example changes to ReadGateway(state, ui, target, …), and the events comment gains "search" and "search-address". The real callers and the other tests using onConfigSheet with no arguments will need updating, since that lambda type changes. The tests should then pin down several things: the gateway and mode of each prompt, and the target named in each choice, nullopt when download is not offered. They should check message arguments stay aligned with ids, the sheet caption per run, and that a cancelled search address stops the flow.